When a user picks a target file, the check that decides whether it may be written only notices a lock on the file itself. A writer that holds the lock file belonging to that name goes unnoticed, so the chooser can accept a file that another writer is working on, or a new name that a writer is about to create. The check should report such a name as in use, with the same message as a locked file, and it must not leave a lock file behind for a name it only checks.

Today `pruefeZielDatei` refuses a target with "T24 locked" when an OFD lock is held on the file itself, and accepts a missing name without creating it. Writers also coordinate through a separate lock file whose name comes from `targetfiles::lockFileName`. A writer can hold that lock file while a reader holds its read lock on the real file, and that is the case the target check misses. The targetfiles code can already tell whether a writer holds the lock file at a name (`lockFileHeldAt`, `heldByWriter`), so the check should probably ask that instead of building its own test. It must only look and never open or create the lock file, or checking a new name would leave litter behind. The refusal should use the same "T24 locked" text so the user sees one meaning for "in use".

The test needs to pin down three things. First, checking a missing name leaves neither the file nor its lock file in the folder. Second, for both an existing name and a new one, an OFD write lock on the lock file gives "T24 locked". I create the lock file with O_EXCL, which also confirms that earlier checks did not create it. I reuse the `lock` struct from the direct-lock case and unlink the lock file before closing it so the later write-protection case starts clean. A SCOPED_TRACE for each name shows which name failed.